The plugin host's private interface is tied to one platform's dynamic loader type, so it cannot serve another loader. I want one platform-neutral host in which each platform only checks, loads and binds its library, keeping every platform's rejections reported with a reason.

Right now `HostedPlugin` keeps `m_handle` and a `link_map *m_object` and forward-declares `struct link_map` in the header, so every includer sees a glibc-style loader type. `ownSymbol` probably compares the object that owns a found symbol against `m_object`, so a symbol defined only by a dependency yields null. That check holds on any loader that can name a symbol's owner, so it does not need that type. I make `m_object` an opaque `const void *`, described as what the loader says owns a symbol, and drop the forward declaration. I do not hide everything behind a separate per-platform class, which would be heavier than this needs.

The platform-specific work goes into a private `loadChecked(target, whyNot)`. It judges the file (who may change it, whether it looks like a library for this process) and loads it with every symbol bound, or returns false with a reason. `resolveEntries` and `unload` are new and common. A failure after loading must unload so no handle leaks. Each platform source still needs a look to supply `loadChecked`. Tests should pin down that a symbol only a dependency defines resolves to null, that a rejected file reports its reason, and that a failed resolve leaves nothing loaded.